The app still says "iCloud" in user-facing text even though backups now go to a user-chosen cloud-drive folder. Messages such as "Backup on the iCloud succeeded" mislead users. The wording should say "Cloud Folder" everywhere: alerts, restore titles and sync review labels.

The cloud backup test in the CloudDriveBackup suite sets up a drive folder and calls backupToICloud on the controller. It waits for an alert and then expects the text "Backup on the iCloud succeeded". The feature no longer depends on an iCloud container. It writes into a configured folder, here under Documents/Backups on the drive, so the message is now simply wrong. The internal names such as backupToICloud, MenuBackUpToICloud and BackupLocation::ICloud can stay as they are, because users never see them. Renaming them would spread the change much further with no benefit. Only the strings users read need to change.

The success text becomes "Backup in the Cloud Folder succeeded". The alert strings need to match this test, the alert icon test, the sync manager's "No Cloud Folder is set" and "Restore from Cloud Folder backup", and the sync review headers and labels. The alert icon classification probably keys on words like "succeeded" and "failed", so I need to confirm the renamed texts still get the right icons. The test should pin the exact alert text and check that exactly one backup entry is made.